The test table for typed phone characters has hand-aligned rows that do not match the project's formatter, and a nearby helper, isDigit, sits on a single line where the style expects a braced multi-line body. Running the formatter rewrites these spots and adds noise to unrelated work. Bring both files in line with the formatter's output without changing behavior or test coverage.

The cases array in the PhoneTyping test lists column, typed character and expected taken value. Today it is laid out up to four entries per row with column-1 cases on their own row and uneven padding. The formatter instead packs entries into aligned columns and flows them across rows, so the column-1 cases start partway through the third row. This has no effect on meaning: each triple stays identical and stays in the same order, so the loop calling typedPhoneCharacter and comparing with EXPECT_EQ checks exactly the same pairs. In the other file, isDigit keeps its comparison against '0' and '9' but gets the braced multi-line function body the formatter produces.

I am taking the formatter's output as is rather than hand-tuning the table to keep column-0 and column-1 cases on separate rows, because any manual layout gets undone on the next format run. Disabling formatting around the table would also work, but it would be an exception to maintain for little gain. I need to keep the entries unchanged, including the control characters and the non-ASCII 'ł'. No new test is needed, and the existing test should pass unchanged.